The input device header, and several sources around it, are hand-formatted and don't agree with the project's formatting rules. Some declarations and trailing comments run past the column limit. The InputEvent type list is packed onto two lines. Small record structs sit on single lines. Trailing comments are aligned by hand in a way a formatter would undo. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's style, with no change at all in behaviour, layout or meaning.

Right now the header mixes several hand styles. The InputEvent::Type enumerators are packed onto two lines. JoyState, MouseRecord and PointState are written as one-line structs. The member comments in InputEvent and InputDevice are aligned to columns picked by eye. Some lines are well past a 100-column width: the client_to_screen and screen_to_client declarations, and the mouse button comment on InputEvent::button. The matching definitions and the InputDevice constructor in the implementation file have the same problem. So do a few long conditionals in the window code and some test helpers. Anyone who runs the formatter over one of these files gets a pile of edits unrelated to their work.

I would rather let the formatter own this than hand-tune each line. Hand fixes drift again, and then the next real edit drags whitespace changes along with it. That means accepting its choices even where they look slightly worse. The button comment no longer lines up with its neighbours, because aligning it would push it over the limit, so the formatter breaks the alignment group there. Short comments like the ones on clicks, wheel, joy and on then align among themselves. By contrast, the dead-zone comment in direct_axis shifts by a column into line with the comment above it. The enum goes one enumerator per line, and the three record structs get expanded bodies.

The main thing to guard is that nothing semantic moves. InputEvent::Type is backed by std::uint8_t, and its values depend on order, so the enumerators must stay in exactly the same sequence: KeyDown through Focus. JoyState, MouseRecord and PointState are written into script memory as little-endian words, so their field order and default initializers must stay identical. Only the braces and line breaks change. The same goes for every default member initializer in InputEvent, JoySlot and InputDevice, and for the parameter lists of the coordinate helpers. Wrapping must not reorder or rename anything.

Other files follow the same pass. The definitions of client_to_screen, screen_to_client and clip_to_client get the same wrapping as their declarations. The InputDevice constructor's initializer list goes one member per line, and the presented_rect call in dest_rect is wrapped. In the window code, the using-declarations for the input names get re-sorted case-insensitively, so MouseState lands after mouse_state. That is harmless because using-declarations don't depend on order. The custom event enum is expanded there too, with its order, and so kEventCount, unchanged, which matters because it sizes the pending array. A stray doubled blank line in a geometry test goes away. I will still need to check whether any other sources in the tree are out of style, so that a later full run stays a no-op.

One thing I will watch for is a comment or macro that the formatter might mangle. Nothing here uses macros with significant layout, and the trailing comments are plain, so the risk is low. Each wrapped expression still reads the same, including the ternaries in client_to_screen with their two-way fallback when the width or height is not positive.

For verification, the whole project should build and the existing tests should pass without a single test change, since behaviour is untouched. A second formatter run over these files should report nothing to change; that is the real pin. If a formatting check in the build or continuous integration is wanted later, this pass is what makes it start from clean.